The constructors of the bound classes, including the built-in policies, the Strategy base and the plugin class, do not show their parameters or defaults in help() or inspect.signature(). Users cannot see from Python what arguments a policy accepts or which are optional. Every constructor should present its real parameter list with defaults, both on `__init__` and on the class itself.

Today def_init binds `__init__` with a plain `cls.def("__init__", lambda, extra...)`. The lambda takes a `nb::pointer_and_handle<T>` and the `Args...`, so nanobind's generated text is whatever it derives from those C++ types. The class itself carries no `__signature__`, so `inspect.signature(SomePolicy)` cannot report what the constructor expects. I want a single place that binds a constructor and also describes it. That place builds the parameter list from `Args...` and the annotations in `extra`. It passes the rendered text as `nb::sig`, so help() on `__init__` shows names and defaults. It then records the same list on the class through set_class_signature. The signature helpers in signature.h can do the rendering, because the plugin module needs the same logic for its hand-built methods. That is why I keep this a thin wrapper, def_constructor, rather than inlining it in def_init. The Strategy base binds its own no-argument constructor and should use def_constructor as well.

One subtlety: `extra` may now end with a docstring after the per-argument annotations, since bind_policy appends `docs.init`. So parameters<Args...> has to skip anything that is not an argument annotation. The nb::sig string must stay alive until cls.def returns, which is why it is built into a local std::string first. Tests should check inspect.signature on both a policy class and its `__init__`, including defaults and `None`-able arguments, and also check that a no-argument constructor shows an empty signature.